When a value rounds to zero at the requested number of decimals, the regional number formatting prints it as "-0,0" or "-0". This shows up in the tracer labels, where the peak height, the area or the height above the baseline comes out as "-0,0000". Zero should always print without a minus sign. Small nonzero values that do not round to zero must keep their sign.

The helpers regional::format_fixe and regional::format_general probably pass the double to the locale formatter as it is. A negative value that rounds to zero, or negative zero itself, then keeps its sign in the text. In the tracer, a baseline of equal 0.1 readings has a mean a hair above 0.1, so the area goes slightly negative and the label reads "-0,00000". I want to fix this where the text is produced, in the regional formatting, and not clamp values in each label. Clamping at each call site would miss other callers and would also change the stored numbers.

The fix has to depend on the rounded text. Testing for a sign is not enough. In fixed format with one decimal, -0.04 must print as "0,0", but -0.06 must still print as "-0,1". -2.5 keeps its sign. The field width must stay right-aligned once the minus sign is gone. For the general format, only real zero loses the sign: -0.0 prints "0", but -1e-300 stays "-1e-300", and -0.5 prints "-0,5" with the French decimal comma. The new test in fr_FR pins down these cases, including -1e-17 with zero and four decimals.